The save/load panel's up and down scroll buttons draw their own at-rest pictures from the package. A package that ships its own "Ball_Up.tga"/"Ball_Down.tga" at-rest pictures therefore changes how the panel looks even when nothing is hovered. The resting arrows should belong to the background, and the panel should draw only the hover pictures, as it does for the other hover-only buttons.

Right now the panel constructor registers both scroll buttons with AddButton, loading "Ball_Up.tga" and "Ball_Down.tga" as their normal pictures. The gamekit content builder writes those two files from Arrow(21, 21, true, false) and Arrow(21, 20, false, false). So the resting look comes from separate files that a package can replace. I want the resting arrows baked into the background instead. Background() will paint them with PaintOver at 273,49 and 273,292, which matches the button rects. Arrow is defined after Background, so it needs a forward declaration above it. With that in place the builder can stop emitting the two resting tgas.

On the panel side the buttons switch to AddHoverButton. That way only the hover picture is ever drawn over the background. Keeping AddButton and just dropping the files would probably leave a missing-picture path, so the hover-only registration is the cleaner fit. A test should build a package from ToolBarContentEntries and add red resting Ball_Up/Ball_Down plus a green Ball_Up[s].tga. With the mouse away, neither button centre should be red. After hovering the up button, its centre should be green. The test draws twice because the first draw only picks up the hover. The test needs the TgaWriters include for BuildRleTga32.